The update report window that appears while a transfer runs can be printed but cannot be exported. The recording step hands the window only the formatted text of each device's row, so the window has nothing from which to build a proper table of what it shows. We want that window to export what its grid shows, with the same columns, headings, alignment and widths. The PDF should hold the printed report pages. Users need to keep or share this report without printing it, and the export must agree with the screen.

Today `Recorder::record` builds an `UpdateReportRow` from the register and the reading. It writes the report row and the reading through `onFile`, updates `Tbdef`, and counts the row into the totals only once everything is stored. Then it returns `row.texts()` in `result.row`. Everything downstream gets strings only. `TransferSequence` passes those strings to `addDeviceRow`. `beginUpdateReport` turns each stored row into texts before calling `startReport`. The window keeps nothing but what it writes into `MSFlexGrid1`.

That is why export cannot be added cleanly. `update_report_table::table` builds a `ResultTable` from `UpdateReportRow` values plus optional totals. The window never holds such values. It holds strings that are already formatted, such as "4.936" and "12,34", with locale separators. Parsing those back into numbers would be lossy and fragile. Re-reading the rows from the database would duplicate what the recorder already has in hand. It could also drift from the grid if a row is skipped. The simplest thing is to carry the structured row all the way through, so `result.row` becomes the `UpdateReportRow` itself. Callers that need the strings call `texts()`, which is the same formatting they get now, so the grid contents stay the same.

In this file the functional change is that single assignment. The rest is reformatting to the project's clang-format style: continuation indents, the column and value lists, the chained `<<` calls, `struct stat st { }`, and the lambda passed to `onFile` for the reports file. None of it changes behaviour. The SQL strings, column order and values stay exactly as they are. I'm doing it now so that later work on the file doesn't mix style churn into real edits.

Other code has to follow. `RecordingResult::row` changes type. `TransferSequence::decodeAndRecordDevice` can keep passing `result.row` to `addDeviceRow`, which now takes an `UpdateReportRow` and calls `texts()` itself. `beginUpdateReport` only counts the totals and hands the rows straight to `startReport`. The window has to remember its rows, and its totals once the totals row is added. `startReport` must clear both, so a second transfer does not export stale rows. The grid headings and widths should come from the same column definitions the exported table uses, so the two cannot disagree. Only the `Recorded` outcome reads `row`. For `Unregistered` and `AlreadyStored` it stays default and is ignored, as the strings were before. Anything else that reads `RecordingResult::row` needs a look, because it will stop compiling until it calls `texts()`.

One subtlety is that totals are counted after storage and only on success. A failed device therefore never reaches the window as a row. That keeps the exported rows in line with the counted totals. The PDF side is different: it reads the printed report from its file, as printing does, rather than from the grid.

The recorder tests should compare `result.row.texts()` against the same expected strings as before, including the "2,00" apuro for a machine. That shows that carrying the structured row changes none of the displayed text. The window test should feed `startReport` the rows directly. It should check that the window's exported table has `devices` content rows, or `devices + 3` when the totals are added. Its columns should match the grid's column count and cells, so the export is exactly what the grid shows.